The main menu has several rough edges. "Add New Client" does nothing when chosen. A long client name beside the list's scroll bar is cut short, even though it should show in full with its "51-" style number. Coming back to the menu from another of the program's forms, such as the about box, does not refresh the menu. After a failed settings write, the option ticks can show a value that was never saved. After choosing a data disk, including one that is refused, the keyboard does not return to where it was. All of these should behave properly for the operator.

Right now `ChooseMenu` lets index 1 fall through to the supervisor case, which only holds a comment saying those forms are not part of the program yet. "Add New Client" is therefore dead. The entry method form exists now, so I will give the new-client path its own routine. It refuses when `ClientCount` has reached `MaxClients`, since the table has no free slot and the button should be disabled then anyway. It clears `EditMode`, hides `frMainMenu` while the entry method form runs modally, and then shows the menu again, calling `Activate` and `FocusStartControl`. This mirrors what `EditCurrentClient` already does at its end. Scoping the dialog in a block makes sure it is destroyed before the menu comes back.

The list problem has two parts. The first is width: at 2535 twips, "51-" plus a 25-character name does not fit beside the scroll bar in current desktop fonts. The second is eliding. Names are stored blank-filled to 25 characters, so Qt's elide counts the trailing blanks and cuts real letters to make room for them. I will widen the list by one constant amount. The frame grows leftward by that amount and widens by the same, the group box and list widen with it, and the menu buttons and logo move right by it. That keeps the layout's proportions instead of re-measuring every control. I will also set `ElideNone` on the list.

The menu's activation routine should run when focus returns from one of the program's own forms, but not when it returns from a message box or another application. A plain window-activation event cannot tell these apart. Instead I will watch `focusWindowChanged` and keep the previous focus window in a `QPointer`-backed member. When focus lands on this window, I look for the top-level widget that owns the previous window. I only call `Activate` if that widget's object name starts with "frm" and it is not the drive chooser. I also skip the whole check while a drive selection is in progress, because that path already refreshes the menu through its hooks, and a second refresh in the middle of it would be wrong. This relies on the forms having object names starting with "frm" and on message boxes not having such names. I still need to check that, and also check where `driveSelect_` gets assigned, probably in `AskForDrive`. The header needs the new members and `AddNewClient`.

The option toggles currently flip the in-memory flag and then save, without checking whether the save worked. Qt has already flipped the tick on the checkable action, so a failed write leaves both the flag and the tick claiming a value that is not stored. The toggle should instead return what is actually stored, and the action's check state should be set from that return value. The same applies to NumLock and PrintDOS.

`SelectDrive` should record the focus widget before it starts and set `selectingDrive_` around `SelectDataDrive`, clearing it before deciding whether to end the program. Afterwards it should call `activateWindow` and restore focus to the saved widget. The saved widget must still exist, belong to this window, and be visible and enabled. If not, for example because `UpdateEditButton` has just disabled the edit button, it falls back to `FocusStartControl`.

The tests should cover these cases. With `MaxClients` entries of a 25-character name, the last item reads "51-" plus the name, its trimmed text fits in the viewport with a margin, and the elide mode is none. After a refused disk, where the messages push focus onto another menu button, the keyboard ends up back in the list. The new-client flow should be driven with real keys through both workflows, cancelling at each step, and with a client at the keyboard who cannot get out. The data file should stay unchanged when the flow is cancelled.